When `--check --json` runs against a hidraw node the user has no permission for, the JSON reports only "no-access" and exit 5. It should also say which case the node is in and what fixes it. Then a script or person reading the machine output knows the cause and the remedy.

Today the check's JSON for an unreadable node starts with {"check":"no-access","exit":5, and the test only pins that prefix and the status. The human side of the check probably already names a fix, but the machine form leaves the reader to guess why the node is closed. I want the JSON to carry a "cause" and a "fix" field, both worked out by looking at the real node. Which cause applies depends on the machine's udev rule folders: missing rule, rule present but not applied, and so on.

Because of that, the test should not pin a particular cause value. It would pass on one machine and fail on another. I only assert that both keys appear as strings somewhere in the output, with ",\"cause\":\"" and ",\"fix\":\"". The run without file capabilities is still the setup, and exit status 5 and the existing prefix stay as they are. The check code still needs a look to see where the node's diagnosis is made, so the JSON writer can reuse it rather than repeat it.